Resampling into a caller's bitmap currently allocates and writes straight into that bitmap while progress handlers run. A handler can therefore see or disturb a half-built picture, and if a handler throws, the destination is left reallocated and partly resampled. The wanted behaviour is that the destination stays as it was until the resample is complete and has succeeded. Handlers must not be able to change it while the work runs.

Today ResampleTo allocates `dest` at the new size and format and passes it straight to ResampleBitmap, which reports progress through ProgressEvent(). Every progress callback therefore runs while `dest` is half-written. A handler that reallocates or frees `dest` pulls the memory out from under the resampler. A handler that throws leaves `dest` already resized with partial pixels, because DoFinishWork only rethrows at the end. I want `dest` untouched until the end. I'll resample into a local TRVBitmap that copies `dest`'s MemoryThreshold and Allocator, so it shares `dest`'s memory threshold and allocator. On success I move the result over with TakeImage, and I only do that when handlerFailure_ is unset.

Building apart alone doesn't stop a handler from changing `dest` mid-run, so I'll also hold it with a TRVPictureHold for the whole call. A handler's storage change is then refused rather than silently overwritten by TakeImage at the end. Allocation failure still throws bad_alloc before anything is touched, and DoFinishWork still runs afterwards. Tests should pin two things: a throwing progress handler leaves `dest`'s size, format and pixels unchanged, and a handler's attempt to reallocate `dest` during the resample is refused.